The audit dialog is not usable with a screen reader or the keyboard alone. Some of its fields have no accessible name, Tab does not move through it in reading order, and after a search for uncleared items the list of results cannot be reached and walked from the keyboard. What is wanted: every control is named, tabbing follows the layout, and the results list takes Tab focus and starts on the first line found without selecting it.

The audit dialog's existing test only checks that the template's controls exist and bind to the form. Nothing checks how the dialog behaves for assistive technology. The other dialogs (entry, new account, purge, starting balance) are getting the same kind of check from a shared helper in the test support code. It reports unnamed controls and breaks in tab order as string lists, and an empty list means the dialog passes. I want the audit dialog covered the same way. It also needs one extra check, because its main output is a list that fills only after a search. That list, found by the object name built from Form::kIdList, has to accept Tab focus.

The test builds a Form over two entries, shows the dialog, and asserts that both helper lists are empty. It then clicks the button whose name comes from Form::kIdUncleared and asserts that the list has rows. The current index should be row 0 and the selection should be empty. That last part is an edge case worth pinning down: putting the keyboard on the first result must not select it, since a selection could look like an action the user chose. The dialog code probably needs a few things. Names or buddy labels for its fields, a fixed tab order, a focus policy on the list, and a current index set after the search that does not touch the selection model. I still need to check how the dialog fills the list.